The uploader's tests barely check the geometry they produce. The normal upload looks at one vertex coordinate, and the bake test looks at a single vertex. The colour transform in the fixture only halves red on a green shape, so a transform that is ignored would still pass. Nobody checks whether static mesh buffers free their CPU copy once filled. Nobody checks what a baked frame with no vertices becomes. Nobody checks what happens when an upload has no completion callback. I want tests that check every vertex and a visible colour transform, and that pin down these three behaviours.

Today the normal-upload test checks each shape's bounds and then only `vertices[2] == 0`. The bake test looks at the first vertex of the second half of the merged buffer. It checks that x is at least 30, red is near 0 and green is near 1, and it expects `kGreen` on screen at (35, 5). The fixture's transform on shape 2 has multipliers {128, 256, 256, 256} and no additive term. Shape 2 is green, so halving red changes nothing. The colour assertions would pass whether or not the bake applies the transform at all.

I'll write a small helper that walks a range of vertices, seven floats each. For every vertex it asserts that x is the square's left or right edge and y is 0 or 10. It also asserts z is 0 and the four colour floats match an expected premultiplied colour. The helper takes a span, so it works with whatever `lock()` returns. I'll guard it with an ASSERT that the range fits inside the buffer. Each unshifted shape gets checked against its own colour: red, green or blue at x = 0. For the baked frame, the first half should be the red square at 10. The second half should be the square at 30 carrying the transform.

The transform has to be something the result can actually show. I'll make it halve green and add 51 to red. That gives red 51/255 = 0.2 and green 255 × 128 / 256 / 255 = 0.5 in the vertices. On screen, red should be exactly 51 and green within 0.5 of 127.5, with blue 0. This covers both the multiply and the add path, though a broken multiply-then-add order would not show.

Static buffers are filled once, so they shouldn't keep their CPU copy after the upload. A later lock should read the contents back from the GPU. The buffer side of that lives in the graphics code and has its own test. Here I only need each shape's vertex and index buffers, and the baked mesh's vertex buffer, to report zero `cpuBytes()` after loading. The vertex checks above then run on data that was read back. That makes them a real round-trip test rather than a look at a leftover array.

Empty frames are the edge case I worry about most. A frame with nothing placed, or one showing only shape 4, which has no vertices, must still get its own baked id. That id should be -(f+1) and lead to a mesh with zero vertices and zero indices. Otherwise frame indices and baked ids drift apart, and playback draws the wrong frame. I'll build a three-frame main timeline: shape 1, then nothing, then shape 4. The test asserts one shape proxy per frame and that each id resolves to a mesh of the right size. The empty frame's bounds should stay infinite. On screen, the clip should still do one draw per frame, and the square should turn black after advancing. I still need to check that the bake code does create such meshes rather than skipping the frame.

Last, an upload with a null completion callback should raise "swf m was uploaded without a completion callback". It should only raise once the data has been registered, so `getShape(1)` must still be non-null afterwards. The test needs `<array>`, `<span>` and `<string>`. Beyond that it only relies on helpers the suite already has, like `kit::errorOf`, `load`, `show`, `renderStage` and `at`.